The JSON body tests compare error codes against bare numbers: -32700 for a parse error, -32600 for an invalid request, -32602 for invalid params. A reader has to know the JSON-RPC table by heart to see what each expectation means. If the server's codes ever move, these tests would keep checking old literals instead of what the server actually sends. The tests should check the same named error codes the server uses, so every expectation says which kind of error it means. What the tests check must not change.

Right now the JSON body tests in this file check the reply's error code with raw integers. TextsOutsideTheGrammarAreParseErrors expects -32700 for every malformed text. The extra-arguments case expects -32602. TheMessageSaysWhatIsWrongWithTheBody expects -32600 for a body that repeats "id". JsonTestSuite expects -32600 for texts that parse but are not requests, and for the too-deep ones. It expects -32700 for everything else. The checks are correct, but the numbers carry no meaning when you read them. They also repeat, on their own, values that the protocol code presumably defines somewhere.

The protocol test file is moving to named codes from a shared header, wire/rpccodes.h, under erp::rpc::code: ParseError, InvalidRequest, InvalidParams and MethodNotFound. I want this file to follow the same pattern, so both protocol-level suites read alike and depend on one definition. That means including the header and swapping each literal for its name. -32700 becomes rpc::code::ParseError, -32600 becomes rpc::code::InvalidRequest, and -32602 becomes rpc::code::InvalidParams. The other file adds a short namespace alias, code. Here I can simply write rpc::code, provided this file's using-directives already bring erp into scope. Whether they do still needs a look before I rely on the shorter qualifier.

One spot needs care: the ternary in JsonTestSuite that picks between InvalidRequest and ParseError depending on tooDeep. Both branches have to resolve to the same type so the conditional and EXPECT_EQ against an int still compile. If the names are plain integral constants or an unscoped enum, they compare cleanly with the int that errorCode returns. If they turn out to be a scoped enum, every comparison would need a cast. That would argue for defining them as constants, which is what the other test's struct field of type int already implies.

Nothing changes in behaviour. Every expectation should check exactly the same numeric value it checks today. The messages streamed after the checks stay as they are, including the "valid values, but two too many" note. If the header's values ever disagreed with the spec numbers, these tests would expect the header's values rather than the spec numbers, and that is the point of sharing one definition. Afterwards the suite should pass unchanged on the same inputs.